The session has no custom-game settings component, so there is nowhere to keep custom board configuration alongside the other persisted stores. Code holding a session also cannot reach the game window it was built with. Add both, so custom-game features can be built on them.

Today Session builds its persisted components (players, recent, finish) from the shared settings store. It then passes the GameWindow reference into menu and never keeps it, so anything holding only a Session cannot get back to the window. I want a cCustom member constructed from the same store, declared right after finish, so it is ready before engine and the rest that follow. I also want a stored GameWindow& with a window() accessor. Keeping the reference in the session, rather than threading the window through each caller, matches how the session already owns its shared pieces.

Initialization order follows declaration order. So custom has to sit between finish and engine in the class, and window_ lives in the private section after the public members, initialized last in the list to match. The pointer lambda gets reflowed only so the new initializer fits. What cCustom stores and how it is wired into the menu still needs a look. A test should check that window() returns the same window passed to the constructor, and that custom reads from the shared store.